Decoding frames spends too much time in the MessagePack reader. Nearly every header in a real frame is a one-byte form, but each one goes through a single large function that also carries the whole switch for the wide markers. Fixed-size byte arrays such as the twelve-byte nonce, or 32-byte keys, are also read one element at a time through the full header path. Decoding should be faster on these common cases. Every form that is accepted today must still be accepted with the same meaning, and every error must still be reported the same way.

Right now `Reader::header` consumes the marker byte first and then classifies it. Fixints, fixmap, fixarray, fixstr and negative fixints are handled by range checks. Everything from `kNil` through 0xdf falls into one big switch in the same function, and 0xc1 fails with WrongType. Since the switch sits inline, any caller that inlines `header` also pulls in all of that code. A byte array of N elements is read by `read_byte` once per element. Each call does a full `header`, then `to_unsigned`, then a range check against 0xff. In practice an encoder writes each byte as either a positive fixint or `cc xx`, so that general path is overkill nearly every time.

My plan for `header` is to split it. The one-byte forms stay inline. I'll peek at the marker rather than consuming it, and a small helper will advance `pos_` and call `set`. The switch moves into a separate function marked noinline that takes the marker after it has been consumed. The cases themselves stay the same: sized reads, signed_int, the skip calls for ext and float, and the 0xc1 failure. That way the hot path stays small while the rare forms keep their exact behaviour. I considered building a dispatch table indexed by marker. It would change more code for little benefit, because the range checks already handle the common cases cheaply.

For byte arrays I'll add a templated `small_bytes`. It first checks that at least 2N bytes remain. After that, every step advances by at most two bytes, so all reads stay below pos_ + 2N and no per-step bounds check is needed. Each step decides whether the byte is `kUint8`, clears `ok` unless the marker is a positive fixint or that uint8 marker, and picks either `p[1]` or `m` with a select rather than a branch. The two forms alternate unpredictably in random nonce bytes, so a branchy loop would mispredict often. If any element has another form, the function returns false and leaves `pos_` where it was. The caller then falls back to the existing loop. Partial writes into `out` don't matter, because that loop overwrites every element.

There is an edge case here. An array that is valid but short in bytes near the end of the input, for example all fixints with fewer than 2N bytes left, fails the size precondition. It then goes through the slow path and still decodes correctly. Truncation in the middle of an array likewise reaches the normal path, which reports Truncated. For the per-element fallback I'll add a `small_byte` that tries a fixint, or a uint8 when two bytes remain. In the codec, `read_byte` becomes a short inline function that calls `small_byte` and otherwise calls a noinline `read_wide_byte`. That function keeps the old header, to_unsigned and > 0xff logic, so signed and wider forms keep working and out-of-range values still fail with InvalidValue. `read_byte_array` tries `small_bytes` right after the type and length checks. I need `<array>` in the reader header.

Tests should pin down that the existing "nonce elements in wide and signed forms" case still decodes. That case mixes d0, cd, ce, cf, d1, d2 and d3 within one array, so it exercises the bail-out from `small_bytes`. The tests should also cover an all-fixint nonce, a nonce mixing fixint with `cc`, a truncated array whose last element is a lone `cc`, an element over 0xff, and 0xc1 in header position still giving WrongType.

Formatting of the surrounding codec and test files also shifts. The access specifiers get indented, the switch cases go on their own lines, and some long lines are wrapped. That reformatting carries no behavioural change.